Loading a cartridge from a path that never ends, such as /dev/zero or a FIFO whose writer keeps going, never finishes today. The whole file is read into memory first, so the loader runs until memory runs out or hangs. A file like that should fail quickly with the usual cartridge error. It should read no more than the outcome needs, and its memory use should stay capped.

Today read_whole_file reads to the end and nothing else: the platform code passes a size hint and a read callback into read_to_end, and load_cartridge hands everything it gets to decode_cartridge. For a device or a pipe there is no size of its own, so the read only ends at EOF or on out-of-memory. I want the reader to accept a bound. That bound has a cap in bytes for files without a size of their own, or files that grow past it, plus an optional callback that looks at the bytes read so far and says how far the rest can matter. The result also reports whether the file went on past the cap, so the caller can reject it rather than decode a truncated prefix.

I keep read_whole_file as an inline wrapper with an unbounded ReadBound, so its existing callers keep their meaning. Both the POSIX and Windows implementations just forward the bound to read_to_end, and read_to_end has to honour it. A file that has a size of its own is still read to that size even past the cap. An unsized file stops one byte past the cap, and the buffer never grows beyond that. On the cartridge side, the callback returns the start's size when the first byte already rules out FASTA or gzip. It keeps reading on a '>', and on a lone 0x1F because that may still open the gzip magic. Tests should pin down that /dev/zero reads exactly one byte, that an endless FIFO of ">\n" is cut at most+1 with capacity within it, and a table of size hints against file lengths.